The standard toolbar's title and the text on its labelled buttons ("发送字库", "发送图象", "波特率", "清屏幕" and the rest) are fixed Chinese literals. Qt's translation tools never see them, and a loaded translation has no effect on them. The application is being prepared for localisation: the same work is under way for the picture toolbar, the traffic log table and the output pane. This toolbar should show its title and button captions in the user's language when a translation exists, and fall back to the current Chinese text when none does.

Right now CBarStd passes QStringLiteral("标准") as the toolbar title. Each button's caption comes from the static Buttons() table of ButtonDef entries: the constructor turns entry.text into a QString with QString::fromUtf8 and sets it as the action's icon text. Separators have id 0 and text nullptr, and buttons without text have nullptr too. Only entries with a non-null text get their icon text overwritten and are added with showText true. Nothing in this path goes through a translation call, so lupdate cannot extract these strings and no loaded translator can replace them.

The title is simple: I call QCoreApplication::translate with the context "BarStd". The captions are harder because they sit in a static table of const char*. If I wrapped them in tr() at construction time, the table would be built once in its static initialiser, before any translator is necessarily installed, and it would have to change type. So I keep the entries as plain char pointers and mark them with QT_TRANSLATE_NOOP("BarStd", ...). That leaves the literal unchanged, so the nullptr check still tells text buttons from icon-only ones. At use time I call QCoreApplication::translate("BarStd", entry.text). I use a fixed string context rather than tr() so that extraction and lookup agree, whatever the class's metaobject name is. This matches the pattern the other files in this pass use with their own contexts.

The context string has to match exactly between the NOOP markers and the translate calls, or lookups silently fall back to the Chinese source. When no translation is loaded, translate returns the source text, so the behaviour stays as it is today. The translations are read only once in the constructor, so a language change at runtime will not relabel the toolbar. Retranslating would need a change-event handler, which is not in scope here. The project's .ts files probably need regenerating so that the new "BarStd" entries appear.

A test should build CBarStd with no translator and check that the title is "标准" and that the send-font button's icon text is "发送字库". With a test translator installed for the "BarStd" context, it should check that both the title and the icon text come out translated, and that icon-only buttons keep their original icon text.